When a warning box pops up while the program is busy loading or saving a file, the mouse pointer stays a wait cursor over the box. That makes it look like the program is still busy, although it is waiting for the user. The box should show the normal pointer, and the wait cursor should come back once the box is dismissed.

ShowBox builds a QMessageBox with the warning icon, the application name and plain-text content, and returns whatever box.exec() gives back. It does nothing with the cursor. Any file read or write that has set an application override cursor therefore keeps it active over the modal box. Callers probably set a wait cursor around the I/O and ask questions in the middle of it.

I handle this inside ShowBox so that every caller gets the fix, rather than having each caller lift its own wait cursor. QApplication::overrideCursor() tells me whether an override is active. If one is, I push Qt::ArrowCursor on the override stack before exec() and pop it with restoreOverrideCursor() afterwards. The caller's wait cursor is then back in place and its own later restore still matches. I do not clear the stack, because that would unbalance the caller. With no override active, nothing changes. A test should confirm that an active override is an arrow during exec(), that it returns to the wait cursor afterwards, and that the stack is untouched when no override existed.